The comm resource can only talk to local POSIX serial ports. It should also reach the encoder through a serial device server such as ser2net over raw TCP. The port name read from settings should be accepted loosely: case and surrounding blanks are ignored, and any other text falls back to the default port with a notice, so a badly edited settings file does not leave Kiv without a usable port.

Today TCommRes builds a TPosixSerialDevice whenever no device is passed in, so only termios ports are possible. The ports are the device paths in PortDevices, "/dev/ttyS0" and up. I want the default to be TAnySerialDevice from the network serial header. It picks a local termios device or a device server by the port's path, so the caller and the PortDevices table stay as they are, and the choice sits in the device rather than in TCommRes. SetComPort still takes only the exact names "COM1" to "COM4".

The settings side needs to map free text onto those names without changing SetComPort's strictness. So I add a static PortNameOf. It trims the text, compares it to each entry of PortNames without regard to case, returns the canonical spelling on a match, and returns an empty string otherwise. The ini reader can then fall back to the default and show the "not set" message. Tests should pin down: " com2 " gives "COM2", "COM5" and "" give empty, and an exact name gives itself. The link benchmark also changes its device type, and it probably needs a look to confirm it still runs against the pty simulator.